Some contract units (NF-e, CT-e, Cargo) register their types through a separate named routine that runs as the last step of registration, after the interfaces. Nothing checks that such a routine registers every type of its contract and no interface. A test helper is wanted that confirms each of a contract's type registrations can be found in a registry.

The contract checks helpers can already round-trip every class and check registration order: a class comes after its base, and a class's list item names come directly after the class. Nothing asks the registry whether each registration actually landed. The units are gaining a constructor that takes their own type routine, and the core is gaining a `registerTypes` that runs every type step. That leaves a routine that skips a step, or registers only part of the contract, undetected.

I will walk `contract.types` and dispatch on `step`. A Class is looked up with `classEntry`. Array, Enumeration and Alias are looked up with `infoEntry` on their info pointer. A PropName is looked up with `externalPropName`, keyed by the owning class and the UTF-8 name. I check each type registration rather than comparing counts, because on a shared run-time registry another contract's types can inflate the totals. The failure message names the 1-based registration index and its name. The Cargo test can still pin exact counts, since no other contract's types are in its registry. Both tests also need to confirm that the interface count stays the same after the type routine runs.